Deciphering a Skipjack attachment is slow: every 64-bit block runs through the cipher one at a time, even though decryption is not chained through the cipher. The aim is faster Skipjack decryption that gives exactly the same bytes as today, for inputs of any length.

Today clsCrypSkipjack::DecryptBlock takes A and B, splits them into four 16-bit words, and runs 32 backward steps: eight of rule B, then eight of rule A, done twice. Each step depends on the one before, so a single block is one long dependency chain. In the envelope, deciphering blocks does not feed back through the cipher, so independent blocks could overlap. I plan to add DecryptBlocks, which takes kDecipherLanes = 4 blocks, and a private template decipherLanes<N>. It keeps per-lane word arrays and uses CipherEnvelope::EachLane to do each step for every block before going on to the next. DecryptBlock becomes the one-lane case of the same template, so there is one code path, not two.

This follows the TEA and GOST headers, which get the same member. I declare EnvelopeCipher<clsCrypSkipjack, 8> as extern template so it gets compiled in the Skipjack source file, where it can inline the block routines. A test should check that four-block and single-block decryption match, with a tail that is not a multiple of four.